Range requests on the stream endpoint are decrypted and sent all at once, while whole-media answers are sent a chunk at a time. A large range therefore costs much more memory and delay before its first byte than a whole media does. Ranges should be sent chunk by chunk too, with their bytes still exact.

Today serve_stream splits only 200 answers. It computes first_end as range.start plus one chunk only when the status is 200, and otherwise decrypts the whole range up front. ChunkStream then moves forward in steps of kChunkSize from wherever it starts. If a range starts partway into a chunk, fixed steps like that would make every later piece straddle two chunks. So I want each piece to end at the boundary of the chunk that holds its first byte, so that each decrypt reads one chunk. The first piece also runs only to that boundary. Content-Length then has to come from the range length and not from the size of the first decrypted piece, and that length is also right for a whole media. The listener's loop already stops when a piece fails, so the short-body behaviour should carry over to ranges.

On the listener side, the test that today sends a whole media should also send an open range, Range: bytes=1000-, over several chunks. It should check for a 206, the exact Content-Range, and a body equal to large.substr(1000). The scheme-level tests need to pin down a range whose first piece ends at kChunkSize. Small ranges should still produce no rest, and the cap cases must compare whole bodies rather than only the first piece.